Finding a resource by name in a registered module is far too slow on large modules. Each look-up scans every entry, and enumerating names compares each name with every name before it. A cursor library with about 12,000 other resources takes seconds to find its images. Name matching also depends on the current C locale. The program's own table is filled before main, in the "C" locale, but looked up after the toolkit switches to the user's locale. Under a Turkish or 8-bit Latin locale a name can then stop matching its own spelling or its ASCII capitals. Look-ups should be fast and locale-independent.

Right now `FindResourceEx` asks the module's resources to `Find` an entry. For a plain table that probably means listing `Entries()` and walking them until type, name and language match. When nothing matches, it lists the entries again to decide whether the type or only the name is missing, so it can set `ERROR_RESOURCE_TYPE_NOT_FOUND` or `ERROR_RESOURCE_NAME_NOT_FOUND`. Name enumeration removes duplicates by comparing each name with all earlier ones. `TResourceId::operator==` already compares in place to keep that cheap, but the enumeration is still quadratic. Together these make a large module crawl: every group looks up its images one at a time.

The second problem sits in that same equality. It folds case with `std::toupper`, which follows the current `LC_CTYPE`. Under a Turkish locale 'i' does not capitalise to 'I'. Under an 8-bit Latin locale an accented byte like 0xE9 gets capitalised too. Resource names are meant to match without regard to ASCII case, and Windows behaves that way. Any index I build to fix the speed will store capitalised keys computed before main. If lookups later capitalise under the user's locale, the keys will disagree. So I need one capitalisation that only maps 'a'–'z' to 'A'–'Z' and leaves every other byte alone. Both equality and the index must use it.

I could keep the linear scan and just cache `Entries()`. That would still walk thousands of entries per look-up. I could also build a map with a comparator that calls `toupper`, but that brings back the locale problem. Instead I give `TResourceId` a key: integer ids stay integers, and names become their ASCII capitals. `TResourceTable` then indexes each entry by the pair (type key, name key) as it is added, through both `Add` and `AddStatic`. It keeps the entries for a pair in insertion order. With language 0 a look-up returns the first entry in module order; otherwise it returns the entry with that exact language. The table also records the set of type keys, so the type-versus-name error is decided without a scan. Other module kinds keep a default `HasType` that scans entries. Enumeration should probably deduplicate through keys rather than pairwise comparison; that still needs a look.

Some edge cases matter. A name present only in other languages must return null for a missing language, and the last error must still distinguish a missing type from a missing name. Integer and string ids must never share a key, which is why the key carries an integer flag. Bytes above 0x7F must pass through unchanged, so "Li\xE9n" matches "LI\xE9N" but never a different accented capital.

The first test subclasses `TResourceTable` to count calls to `Entries()`. It adds 3,000 `RT_RCDATA` names in two languages each and looks every one up in several ways: without a language, with each language, with a missing language, with a misspelt name, and under `RT_ICON`. It checks that a language-less look-up gives the first-added entry and that the right bytes load. It checks both error codes. It then enumerates with what is probably a two-name stopping callback, expects "Name0" and "Name1" once each in module order, and allows `Entries()` to have been listed at most once in total.

The second test fills a table in the current locale and then switches `LC_CTYPE` to a Turkish or Latin-1 locale if one is installed. It looks up "Li\xE9n" of type "Pick\xE9r" by its own spelling and by ASCII capitals, restores the locale, and expects both look-ups to find the same entry. Where no such locale exists it skips, after freeing the module.